The financial analysis report form calls its server procedures by opaque names ("AAAABEF", "AAAABED"), building long parameter lists inline, and its header comments point readers at those codes. The server calls should be readable by meaning, so the form's code and comments say what each lookup does.

Today AskItem calls dstGetValue->CallProcedure with "AAAABEF" and seven literal parameters: record number, period key, OpenPeriod as the initial period, a zero comment, an empty comment text, the item kind, and a "0" total. It then reads @nComment, @sComment, @sItemKind and @sTotal back from the params. LoadAnalysisSheet opens "AAAABED" with a single @szSql parameter. The header comments mention AAAABEF as the source of item answers, which tells a reader nothing. I'll route these through named wrappers in a shared procedures header, ReadAnalysisItem and ReadSelectRows, and include it here. A shared header is better than private helpers on the form, since other forms probably call the same procedures.

The wrappers must keep the exact parameter names, initial values and modes, Execute for the item and Open for the query. AskItem still reads the output params off dstGetValue, so those names have to match. The resultcode::kFailed check must still hold. Here only the two comments change to say ReadAnalysisItem. A test should check that each wrapper sends the same parameters as before and that the outputs read back unchanged.